Undo has gaps at its edges. A step of many very short renames, such as one-letter names in a one-letter folder, can be read back as journal damage, because the plan reader's bound on how many entries a step may hold is too tight. A read-only file that undo cannot write should be named plainly as read-only and left alone, with its mode never changed. Only a forced undo should write it, and the file must stay read-only afterwards. These cases, and the journal's other guarantees, need tests that pin them down.

The plan reader in the journal refuses an entry count above payload.size() / 90, on the view that every entry takes at least 90 bytes. That is wrong at the low end. An entry is its kind, four string lengths, five numbers of state plus a four-byte field, a planned size, and the strings themselves, and any of those strings may be empty. The smallest entry is therefore 65 bytes, not 90. A step of ten one-letter renames comes close to the old bound, and enough of them cross it, so the reader takes a valid plan for damage. I am changing the bound to what the bytes left after the header can hold at 65 per entry. The test writes steps of 1, 2 and 60 entries of the shortest kinds: a rename of "/a" to "/b", a rename with both names empty, and the tail entry of an empty file. For each, the journal must read back with no damage, with Files and Entries both equal to n and the last NewPath intact.

On the undo side, ApplyTail threw the raw errno when it could not open a file for writing. A read-only file was therefore reported as an I/O error. Undo should instead leave it alone with "read-only; left as it is", count it in ReadOnly, and not mark the step as NothingLeft. Forced, undo writes the file and the mode must come back as it was. I check that the permission bits are still exactly owner_read | group_read both after the refusal and after the forced write. The forced write is easy to get wrong under root, because root opens the file anyway and the lending path never runs. So when the test runs as root it chowns the state, the journal, the lock, the folder and the file to uid 65534, then forks and drops to that uid before forcing the undo.

Beyond those two fixes, I want the journal's other promises stated as tests, so each is pinned and does not hold by accident:

- **Steps with nothing to take back.** A step put back by hand takes one undo that only marks it, with NothingLeft set and AlreadyBack at 1. A step in which every tag write failed (mtime moved mid-step) or every rename failed (EEXIST) takes no undo. In every case the next undo must reach step 1. Between cases I restore step 1 by undoing its undo by Id. At the end I undo everything and expect EJournalError.
- **Links and pipes.** The ".new" and ".damaged" side files are planted as links to a file elsewhere, with garbage appended to force the rewrite. The edit still succeeds and the target stays untouched. If the journal itself or its ".lock" is a link, or a FIFO stands in the journal's place, the edit is refused, the message names the path, and the mp3 is unchanged.
- **A full disk.** This needs root to mount an 8k tmpfs. Steps of 1 to 5 files must fail whole with "No space left". The journal must show no damage, and after remounting at 64k undo must walk back every step.
- **Renames.** A chained rename (b to c, then a to b) undoes both. A foreign file put at a renamed name is left where it is, with no restore.
- **Same-size rewrites.** A rewrite of the same size in the same second but a different nanosecond must stop the step's write, while the identical status lets it through.

The new tests need a few more headers: chrono, fcntl, cerrno, cstring, sys/mount and sys/stat. The tmpfs test skips itself when it is not run as root or when mounting fails, so ordinary runs still pass.